Right now quenda-vox stops reading its command line as soon as it meets --help or --version. Whatever comes after is ignored, so "--help --no-such-option" prints the help and "--version extra" prints the version, both exiting 0. Also, "--version --help" shows the version, not the help. I want the whole line read and checked first. Any unknown option, stray argument, missing or bad value, or missing data folder should be reported with the usage and exit status 2. Only a clean line gets the help or the version, and --help should win over --version wherever each stands.

Today ParseCommandLine loops over argv while line.action is still CommandAction::Run. The moment TakeHelp or TakeVersion sets a different action, the loop ends. Nothing after that point is looked at: no unknown option, no stray argument, no bad --window-scale, no missing --data folder. The header comment states this outright, and the tests lock it in. One case is "--help --no-such-option" accepted as Help. Another is "--fullscreen --version extra" accepted as Version. Whichever of the two options comes first decides the answer, so "--version --help" gives the version.

The fix is to let the loop run to argc no matter which action is set. That way Failed triggers on the first error anywhere, including an unexpected positional or anything after "--". Precedence then has to be made explicit. TakeVersion should set Version only when the action is not already Help, and TakeHelp keeps setting Help unconditionally, so the help wins in either order. I could instead keep the early exit and scan the rest separately for errors, but that would duplicate the option table and value checks. Reading everything through the same path keeps the --data folder check and the "takes no value" check identical for every position.

There are edge cases to get right. "--help --version=1" must still fail with "option '--version' takes no value", so the value check runs before the precedence logic matters. "--version --help --replay" fails on the missing value even though help was requested. "--version --data dir --help" is Help, and it keeps dir in the result, because options after the action are still applied. "--help -- stage1" fails on the positional. The header comment must be rewritten to say the whole line is read, that the first error makes it Fail whatever else is given, and that Help covers --help alone or beside --version.

In the tests, the two accepted cases that relied on early stopping move to the refused list, each with the exact error text. I'm adding cases for both orders of --help and --version, plus one where --data sits between them. More refused cases cover a bad data folder, a bad window scale, a missing value and an unexpected value appearing after --help or --version.

The process-level tests should pin down the exit statuses. "--help --bogus" and "--version extra" must give 2 with the "quenda-vox: ...; usage" line on stderr and nothing on stdout. "--version --help" must give 0 with the help text. In the test that runs the program with argument vectors, the trace currently shows only the first argument. That is ambiguous once several cases start with "--version", so I'll trace the whole joined line.